The document's internal state has grown into a long run of mutable members. Memoised reads, the findings of the lazy checks, test counters and the page-walk record all sit side by side, so const methods can quietly change almost anything. It is hard to tell which state is a disposable cache, which holds results the rewrite decision depends on, and which only counts reads for tests. The wanted outcome: the role of each piece of mutable state is clear from where it lives, and the page-walk record can no longer be changed through const methods. Behaviour must stay the same.

Right now the Impl struct declares about twenty mutable members in one stretch. Some are pure memoisation: the converted-object map with its value count, the decoded object streams, the last own-page dictionary and its offset, the listed numbers with the table shape they were listed for, the page-list facts, heldAnywhere, the headers already found, and the page-tree prefetch. Others record what the lazy checks found: contentsChecked, contentStreams, unreadableContents, selfLengthContent, the entries check with heldOffsets and misplacedEntry, and heldBeyond. Three are plain counters: parses, quickReads and contentFetches. On top of that, walkReads and libraryListBegunOnOpeningTable are mutable too, only because const methods such as noteWalkRead and loadPages write to them.

The problem is that "mutable" says nothing about which kind of state a member is. Anyone reading a const method cannot tell whether it touches a cache it could drop, a finding that later decides whether the file needs rewriting, or just a statistic. I want three groups, each held as one mutable member. A Cache struct, whose comment says that dropping any of it changes no answer, only how long answers take. A Findings struct for what the checks found, since those results feed the rewrite decision. A Counts struct for the read counters kept for tests. noteHeaderFound stays a const helper and writes into cache.headersFound.

Where a member goes depends on what it means, not on how it is filled. heldBeyond and heldAnywhere are both header lists read lazily from the file. heldBeyond goes into Findings because it answers heldBeyondTable. heldAnywhere goes into the cache, as its comment frames it as read once to answer content references to free entries. I may revisit that choice. I group state into nested structs rather than moving the mutable state out of Impl altogether, because the const methods do need to memoise. Structs keep that honest without changing a single signature that is only a read.

The walk state is different. walkReads and libraryListBegunOnOpeningTable describe how the page list in use was built, and building it is not a const act. So I drop mutable from both and make noteWalkRead and loadPages non-const. treeObject, treeFetch and both treeLookup overloads become non-const as well. They probably reach the walk record through the page walk. Their bodies change only in treeObject's renaming to counts.parses. walkPageTree and listPages are already non-const, so their calls still work. Any const caller of the tree readers or of loadPages would stop compiling, and I still need to look for those and fix each one.

Every use across the other source files has to be renamed: parses to counts.parses, prefetch to cache.prefetch, objectStreams to cache.objectStreams, heldBeyond to checks.heldBeyond, heldAnywhere to cache.heldAnywhere, and contentStreams, unreadableContents and selfLengthContent under checks. The same goes for wherever the converted map, lastDict, listedNumbers and the entries-check fields are read. The public accessors that expose the counts to tests probably read these fields and need updating too. The eviction rule for object streams stays as it is: the map is cleared once it reaches kObjectStreamsHeld.

Nothing observable should change, so the existing tests are the main guard. The parse, quick-read and content-fetch counts tests look at must come out the same, and so must the rewrite decisions on damaged files and on files with self-referencing or negative /Length content. A useful extra test would reset the cache between two queries on the same document and check that every answer matches. That pins down the promise the cache's comment now makes.